Error messages from profile loading and saving are hard-coded English strings, so they never reach translators and stay English in a localized build. The "unable to read", "unable to write" and "could not be read" messages should be translatable, like the rest of the user-facing text.

Today Profile::loadStatus builds its Unreadable message with QStringLiteral, and Profile::save does the same for the "Unable to write to %1" message and for the "the file could not be read" reason it returns when the state is Unreadable. Because these are literals, lupdate never extracts them. Profile is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead, and that needs the QCoreApplication include. I'm choosing the "Platform" context so these strings group with the other low-level file messages, such as the file-lock and symbolic-link errors, instead of getting a context of their own.

The %1 placeholder and the .arg call with QDir::toNativeSeparators(m_path) stay as they are, so the path formatting does not change. The reason text passed through from atomicfile::write is probably translated at its source, so I leave it alone here. A test should check that, with no translator installed, the Unreadable status and the WriteRefused message still read exactly as before, including the native path.